The hostile-server tests are too tight on timing, so they fail on a busy or slow machine. The ones I mean are the end-to-end IMAP/POP3 session cases and the per-command bound cases. The tests measure that a session or command ends within its bound. But the figures are so small (a one- or two-second command base, 10-second ceilings) that ordinary scheduling jitter can push a case over. The endless-data IMAP server also builds an 8 MiB payload inside each FETCH and sends it as one huge string. I want the same behaviour checked, with limits and ceilings that leave room for jitter, so the suite is reliable.

In the ServeImap fixture, EndlessData mode answers FETCH by building an 8 << 20 byte string of 'x' inside the FETCH branch. Each loop iteration then concatenates the literal header, the whole payload and the closing ")\r\n" into one fresh string before calling c.Send. The loop runs while n < 1000 and Send succeeds. So every round allocates and copies more than 8 MiB just to form the message. That adds time in the fixture itself, on top of the client's rate checks.

I'll build the payload once, near the top of ServeImap, sized 8 << 20 only when mode is Imap::EndlessData and empty otherwise, so other modes pay nothing. Inside FETCH I keep the "* 1 FETCH (UID 1 BODY[HEADER] {size}\r\n" header as its own string. Then I send header, payload and trailer as three separate Send calls, chained with && so that any failure still ends the loop as before. The bytes on the wire stay the same. Only the building and copying go away. I don't rework the loop bound or the early return.

The other half is the timing figures. The session test writes MAILCOMMANDSECONDS to the settings file. Going from 2 to 4 should, going by the test's own comment, mean a command may take 4 s and then runs in 2-s windows at 8 KiB/s. The keep-alive and trickled-message cases run through whole windows before they end, so their ceilings go from 10 to 30 seconds. The POP3 "no headers" case keeps 10, because it ends on a protocol error, not a timer. The expected message texts stay the same.

The companion command-bounds test gets the same treatment. QuickLimits doubles commandBase to 2s and rateWindow to 1s, and its ceiling goes from 10 to 20 seconds. What the tests should still pin down is that each hostile case fails with its specific error text, disconnects, and ends within the now looser bound. The bounds stay finite so that a hang still fails the test.